Some of this source file is not in the project's standard formatting. A few lines run past the column limit, and a short function body sits on the same line as its signature. The same kind of drift appears in other files. Once the formatter is run across the tree, this file should come out in the standard style with no change in behaviour. That matters because mixed formatting makes reviews noisy and hides real edits inside whitespace churn.

The rtl_tcp reader builds its failure message in a single long expression that joins the server name with either "closed the connection" or the errno text, and that line is over the column limit. The same is true of the kSetGain command call, which casts the rounded gain in tenths of a dB. quietSoapy, which sets SoapySDR's log level to SOAPY_SDR_CRITICAL, is written as a one-line function, and the style puts function bodies on their own lines. None of these is a bug. They are only layout that differs from what the formatter produces.

I will wrap the two long expressions at a sensible operator or argument boundary, aligning the continuation with the opening parenthesis or the right-hand side of the assignment. I will also expand quietSoapy into a braced body. I will not touch any tokens, so message text, casts, and the order of the commands sent to the server all stay exactly as they are. Reformatting the whole file with the formatter is better than editing it by hand, because that way the result matches what the other files get and no whitespace is hand-tuned in ways the next formatter run would undo. No test needs to change. The existing build and tests should just pass unchanged.